Every module window carries its own copy of the same button actions: write, read, connect, break link, factory settings, save and load. The copies are drifting apart, and the status text shown when the link is broken is passed in by hand. Two visible problems also need fixing. The windows can be resized, although their layout is meant to stay at the size it fits. And when the link goes down while "Разорвать связь" has the focus, the focus moves on to "Заводские установки", so the next Space press silently wipes the user's edits. All module windows should behave the same way here.

At the moment ModuleWindow declares seven of the eight button actions as pure virtuals, and each concrete window implements them. ExpanderWindow, for example, checks CheckIdentifiers before it calls startTransfer with link::Operation::Write. Its CancelButtonClick hands link::ExpanderNoLinkStatus to breakLink. Its DefaultButtonClick applies factoryImage and posts "Заводские установки выставлены". Save and load build a ConfigFileSave or ConfigFileLoad against ListBox1, and the saved status comes from a virtual fileSavedStatus. The other windows probably repeat much of this. startTransfer takes a plain int for the operation, even though callers pass link::Operation values.

Only a few things actually differ between windows: which operations read and write the module, the text shown when the link breaks, whether a write may go ahead, anything that has to follow the factory settings, and the file format. So I'll move the actions into ModuleWindow. Each one takes the module's profile through link::profileOf(moduleKind()), which supplies write, read and brokenLinkStatus. The real differences stay behind small protected hooks: readyToWrite, afterDefaults, fileSave, fileLoad and fileLines. I prefer this to keeping per-window overrides with a shared helper, because a helper would still leave every window free to forget the status text or the check before a write. module() dereferences the profile without a null check, so every kind a window reports must have a profile; I still need to confirm that against the profile table. BuildConfigImage, ApplyConfigImage and applyImage move up to the base as well. startTransfer will take link::Operation, and breakLink will take no argument.

The focus problem lives in setLinkDown, which disables Connect's neighbours and then Cancel. If Cancel holds the focus when it is disabled, Qt passes the focus along the Tab chain, and in these windows the next stop is the factory-settings button. I'll move the focus onto Connect just before Cancel is disabled, and only when Cancel really has the focus and a Connect button exists. Otherwise I won't touch the focus at all. ExpanderWindow overrides setLinkDown, so I need to check that its override still calls the base version.

For the window itself I'll set the flags to Qt::Dialog with a title, a system menu and a close button, plus Qt::MSWindowsFixedSizeDialogHint. That keeps the window at its fitted size. A write sends BuildConfigImage by value, so edits made while a transfer runs stay in the controls and are not pulled into the worker. ExpanderWindow then keeps only LoadIdButtonClick and the key handling, and gains readyToWrite, fileSave, fileLoad and fileLines returning ListBox1. The Kind enum goes out of the header. Its users need checking, and the other windows need the same trimming.

Tests should pin down the following. After setLinkDown with Cancel focused, the focus is on Connect, and it is left alone otherwise. Break link posts the profile's brokenLinkStatus. A write with readyToWrite false never starts the worker. Read uses the profile's read operation. Factory settings apply factoryImage, post the status and then run afterDefaults. Save and load still work for a window whose fileLines is null.